Several things the command line does are not described in its help, or do not work well. A file whose name starts with "-" cannot be given. A card name with a character that cannot be typed cannot be named at all. A question does not say which file it is about. When add fails partway, the user cannot tell which files went in. In list --json, the information lines keep the spaces that pad them on the card. The behaviour and the help text should both be fixed, so users can rely on what --help says.

The help strings now say a few things that are about to stop being true, or too little. HELP says message boxes go to standard error as "[Caption] text". It does not say that a multi-line box gives one line per box line, or that a question names its file. It does not mention "--", and it says NAME is the file name "as list shows it" without saying what list shows for a character that cannot be typed. LIST_HELP says info holds three strings, and until now those strings were the header fields padded with spaces. ADD_HELP says only that add stops at the first file that fails.

The behaviour changes elsewhere: names printed with the replacement character U+FFFD can be typed back as NAME, questions carry the file name in parentheses, the JSON info strings lose their padding so they match the text listing, and a failed add reports the failing file, the ones added before it and the ones not tried. The help is the only place users learn these rules, so I am rewording the strings instead of leaving the details to error messages. I keep the existing style of plain lines wrapped near the same width, and I write the replacement character as UTF-8 bytes in the literal.

The tests should pin down each promise the help makes. The JSON info should come back unpadded. Deleting a name typed with the placeholder should work. The delete question should read "Are you sure? (RACEDATA_001) [y/n]". An add of three files whose middle one is missing should exit 1 and end with the "Not added … Added before it … Not tried …" line. The exact wording of those messages needs checking against the code that prints them.